The test sources don't match what the project's code formatter produces. When the formatter runs over them, it rewrites the data tables in several QTest `_data()` functions and reorders includes. That makes formatting checks fail and buries real edits under whitespace noise. The files should be brought to the state the formatter leaves them in: the system header comes first in its own group, and the `newRow` chains are wrapped the way the formatter wraps them. Every test row, its name and its expected strings must stay exactly as they are today.

In this test file, the includes are a single block: `QDir`, `QFile`, `QFileInfo`, `QTemporaryDir` and `QTest`, then `<sys/stat.h>` at the end. The size-formatting data function has one `QTest::newRow` per line. Each row streams a `qint64` count, an English string and a German string, for example "1.30 KB" and "1,30 KB". The other test files have the same pattern. A patterns table and a malformed-text table put two adjacent string literals on one line. A few rows there, such as "bad colour" and "bad picture", are already wrapped with the second literal under the first `<<`. So the files mix two layouts, and only the wrapped one is what the formatter probably produces.

The cause is how the formatter treats a `<<` chain where one string literal directly follows another. It breaks before the second literal and aligns it under the first `<<` in the chain. In this file, that means the English string stays on the row line, and the German string moves to a continuation line. The alignment follows each row name's length. The include change comes from the formatter's include grouping: the system header `<sys/stat.h>` goes first, separated by a blank line, ahead of the Qt headers and the project's `cFileSystem.h`.

I could hand-tune a layout or add formatter-off guards around the tables to keep them one row per line. But that fights the tool and needs maintaining in every data function. Accepting the formatter's output keeps future runs idempotent, so nobody's later edit picks up unrelated reflow. The rows that are already wrapped in the other files show this layout is the one the tool settles on. The same reformatting has to land in the other test files together, so the whole tree passes in one step. Other sources may need a formatter pass too, and that still needs a look.

Nothing semantic may change. Every row name, the `qint64` literals such as `9223372036854775807LL` and `-2147483648LL`, and every expected string must be carried over character for character. One risk is a literal that contains escapes or commas, like "cut, not rounded" or `"text x=a\\"`. Moving a literal to a new line must not split or alter it. Moving `<sys/stat.h>` ahead of the Qt headers should be harmless, but I'll confirm the build still compiles. The existing test suites are the check: they should run with the same rows and the same results as before. Running the formatter again over the files should produce no further changes.